When a selector cell is pressed and dragged over the 3D viewer, frames stay as slow as a still view's: with a software rasteriser each one is drawn multisampled. Such a drag should count as moving the view, so frames stay quick while it lasts and the full-quality frame returns once it stops.

The viewer now draws moving frames without multisampling when a software rasteriser is in use, and goes back to a full frame after kStillDelay of stillness. It knows about drags and wheel events over itself, but not about this drag. Here the press starts in a selector cell, so the mouse events go to that cell. MainWindow's dragMove handler maps the global point into m_viewer and forwards it through m_input.viewer3DMouseMove, then calls syncViewer(). The viewer only sees a call into the input logic, so it probably still treats the view as still and draws every frame in full.

The fix is to call m_viewer->noteMoving() inside the same branch that forwards the move: only when the point is inside the viewer's rect and the handler exists. A drag outside the viewer should not slow the viewer's frames. noteMoving() restarts the still timer, so a string of moves keeps the frames quick. When the moves stop, the timer draws the full frame. dragRelease is left alone, since the timer settles things afterwards. A test should drag over and then outside the viewer and check isMoving() in each case. It should also check that isMoving() clears after the delay.